Today the cue player starts loading the sound module and opening the sound device as soon as it is constructed. Any program that builds the frame therefore pulls in the sound libraries and spins up a worker thread at start-up, even when no circuit ever runs. The opening should be deferred until a circuit is about to run or a cue is first played.

Right now the CuePlayer constructor launches m_opener straight away. That thread calls open() and then, if there is a backend, threadEnding() on it. play() only sounds once m_ready is set, and waitUntilOpened() just joins the thread. The worker is started from construction, so building the frame is what loads the sound libraries. I want the opening on demand instead. prepare() becomes an override on CueSound, and its callers will need a look so they invoke it when a circuit is about to start. I will probably also need to touch the interface's default. The guard is a plain m_started flag, not an atomic, because prepare, play and waitUntilOpened are only ever called from the owning thread. A second thread test would be pointless.

There are edge cases. A play() before the opening has begun must start it but stays silent, so that cue is lost and the next one sounds. waitUntilOpened() has to start the opening itself, or it returns false without ever trying. The destructor still joins only if joinable, so an unused player never creates a thread. Tests should pin down several things: construction alone leaves nothing opened, the first play starts the opening, waitUntilOpened works without an earlier prepare, and repeated prepare calls start only one thread.